On a busy practice's archive (around 20,000 athletes), the athlete field in the record editor is sluggish every time it gains or loses focus, or opens its list. The focus highlight (coloured background, bold text) should look the same as it does today, but it must not make the user wait. Changing focus should not force the whole athlete list to be laid out again. The tests should keep checking the highlight and should catch the slowdown if it comes back.

Today the focus look of a field is checked through the widget's own font. InFuoco and FuoriFuoco compare the Base colour and `w->font().bold()`. comboAspetto expects the combo's font to turn bold when the popup opens and return to normal when it closes. That means the combo sets bold on itself. A font set on a QComboBox is inherited by its children, including the popup view. So every focus or popup change pushes a new font into a list holding thousands of athletes, and Qt lays all those items out again. That is probably the cost the user feels on the athlete field.

My plan is to keep the highlight but apply the bold only where the text is shown, which for an editable combo is its line edit. The list view keeps its own font. I prefer this to trying to shield the view from inheritance. It touches only the one widget that has to look different. The combo implementation needs to change to match.

The tests then need a way to read "the weight of the text the field shows". For a combo with a lineEdit, that is the edit's font. For any other widget, including a combo that is not editable and has no lineEdit, it stays the widget's own font. InFuoco, FuoriFuoco and comboAspetto should all go through that helper. comboAspetto should also assert that `view()->font()` is not bold once the popup has closed, so a regression to the slow path fails the test. The record editor's connections on MLCB_Atleta and MLCB_Sport, which currently use `QComboBox::activated`, probably need a look while I change the combo. A benchmark on a large archive, with a time limit for each use of the athlete field, would keep the speed honest.